The long-chain blob test only ever builds operation nodes whose parameters are one string. The round trip through a blob therefore never covers parameter maps that hold integers, floats or booleans, and it never covers several records in a row that share the same leading fields but differ in their last value. I want that test to build its chain from a small set of parameter maps that between them end in every value type, so a mistake in writing or reading those values shows up. The empty-store check in the exact-bytes test should also be more compact.

The chain test interns 200000 operation nodes, using inc or dec depending on id % 3. Each one gets the single parameter from side("r") and two inputs, the previous id and id / 2. After interning, it looks the keys up again at powers of two and sends the whole store through a blob and back. The index coverage is good, because the chain passes 2^16 slots, where the tag split changes. The blob coverage is thin. Every record carries the same one-string parameter map, so whatever the encoder and decoder do with integer, float and boolean values is never exercised at scale. Neither is a run of records whose parameters share a head and differ only at the end.

I keep the chain shape, the ids and the lookup schedule as they are, and change only what each node carries. One op name "f" is enough. Its parameters cycle through four maps indexed by id % 4. Two maps share a = Str("r") and end in b = Int(7) or b = Float(0.5). Two share a = Int(7) and end in b = Bool(true) or b = Bool(false). Each neighbouring pair repeats its head and differs in the last value, and between them the last values cover int, float and both booleans. The a fields add a string and another int. Keys stay distinct because the inputs {id - 1, id / 2} differ for every id, so each intern still returns a fresh id and the ASSERT_EQ on id holds. I declare the maps once as a const array outside the loop and do not rebuild them 200000 times. The test uses params() and the V:: constructors, which probably exist as helpers in this test file already. I still need to check that params accepts a braced list of pairs.

Switching on id % 4 instead of id % 3 also shifts which ids get which parameters relative to id / 2. That does not matter, since only distinct keys matter for the test. The comment above the test needs rewording to say that the blob now repeats heads ending in every value type. The "no recursion" wording goes with it.

In the exact-bytes test, the two empty-store lines become one: decode an empty blob and serialize it back to the same bytes. That covers the decode and the encode of an empty store together. The explicit node_count check disappears. A non-empty decode would almost certainly not reproduce the empty blob, but that is weaker than asserting zero nodes directly, so the one-liner trades a little directness for brevity. Separately, the nodes local is only used twice, so I call s->nodes_copy() inline in both places. This now compares the nodes after set_node_map with the decoded ones, on the assumption that setting a node map leaves the nodes untouched. The neighbouring assertion that the serialized bytes are unchanged supports that.

What the test must pin down is this: every key is found again at each size, and the blob of this varied chain decodes to the same nodes and re-serializes to identical bytes.